On Windows, the locale test for ParseNumber always skips. It only knows the POSIX names of locales that use a decimal comma, and Windows names them differently. The test should actually run there. It should also confirm that the locale it switched to really uses a comma as the decimal point, so a pass means something.

The test IgnoresProcessLocale saves the current LC_NUMERIC. It then tries "de_DE.UTF-8" and "fr_FR.UTF-8" and skips if neither is accepted. Other parts of the project are moving off POSIX-only calls such as strtod_l, iconv, popen and setenv, probably so the suite can build and run on Windows. Windows setlocale does not know those names, so the test would silently skip there. I am adding the Windows-style name "German_Germany.1252" as a third fallback, with a short comment saying why that name is there.

Whichever name succeeds, setlocale accepting it does not prove the decimal point changed. An accepted locale could still use '.', and then the checks on ParseNumber and FormatFixed would pass without testing anything. So I assert through localeconv that the decimal point is ',' before those checks. An ASSERT failure leaves the locale unrestored, but the test would have failed anyway.